The local browser server misbehaves under load and odd input. Large JSON answers are slow when the browser accepts compression: 5 MB took 9 s with Brotli against 0.4 s uncompressed. A refused request still has its whole body read. A deeply nested request body can kill the process. Event streams, one per tab, can take every worker thread. Refusals the HTTP library makes by itself, and handler exceptions, do not come back as our usual JSON error. Answers should be uncompressed, refusals should cost nothing, and every error should use the same JSON body.

Today the server runs on a fixed `httplib::ThreadPool` of 32 workers. The pre-routing hook only does `refuseForeign`. The token and the JSON content type are checked inside `handleCommand`, and the events token inside `handleEvents`. By the time those handlers run, the library has already read the body. Commands are parsed with a plain `json::parse` and answered with `dump(... replace)`. `events.subscribe()` has no bound. There is no error handler and no exception handler, so the library's own refusals have empty bodies, and a thrown exception becomes a 500 with its text in a header.

Each symptom traces back to library behaviour. httplib reads the body before the route handler runs. With keep-alive, whatever follows a request refused on its headers is read as the next request. httplib compresses text and JSON whenever Accept-Encoding allows it, offers no switch, and decides from that header alone. The recursive parse and the later copy or print of a nested value can run out of stack. Each open EventSource holds a worker for as long as it lives.

So I move every check that needs only headers into the pre-routing hook, as `refuseOnHeaders`. That covers the foreign check, then for `/api/` paths the token (from the query on the events path, the Bearer header elsewhere), then a declared Content-Length above `MAX_REQUEST_BODY` answered with 413, then a POST without a JSON content type answered with 415. The library would read an oversize body to the end before refusing it, so the length check has to come first. I set keep-alive to one request per connection so the connection ends with the answer. On loopback a fresh connection is cheap, and no idle connection holds a thread. For compression, the only lever is the request itself: the hook erases Accept-Encoding through a `const_cast`, since the object belongs to the library and is non-const. Simply enlarging the fixed pool would still let streams fill it. Instead I use a growing `ConnectionPool` (4 threads at rest, up to 4 × `MAX_EVENT_STREAMS`, idle threads leaving after 10 s) and cap subscriptions at `MAX_EVENT_STREAMS`, answering 503 beyond that, so streams hold at most a quarter of the threads. Parsing goes through `parseUntrustedJson`, shared with the desktop bridge and the backup reader, and printing through `answerText`, shared with the desktop bridge.

There are edge cases. An unparsable or missing Content-Length gives 0 from `from_chars`, so that request falls through to the library's own payload limit. The error handler fills only an empty body, so our own JSON errors are left alone; library statuses map to short texts with a generic fallback. The exception handler logs the method, path and reason to stderr and sends only a generic French message. In `handleCommand`, I move `args` out of the body, drop the body, and call `releaseMemoryAfter` once the answer text is handed over, so large restores don't keep peak memory. The stream lambda no longer needs `this`.

Beyond this file, the header gains `MAX_EVENT_STREAMS` and a note that answers are uncompressed and errors are JSON. The backup reader and the desktop bridge switch to the bounded parser, and the bridge accepts only string messages. `handlePage` keeps its 405 for stray `/api/` GETs using the shared prefix constant.

Tests should pin down several things. Bodies nested 100,000 deep get a 400 and the server keeps answering. After a refusal on headers, the server takes few of the trailing body bytes before it closes. An oversize declared length gets a 413 without the body being read. A request sent with Brotli or gzip accepted comes back with no Content-Encoding. One stream past the limit gets a 503. Library refusals carry the JSON error body. The raw-exchange helper has to read a body up to its Content-Length for these checks to work.